Lists opened at a position (read around a row by its order keys rather than from the start) behave oddly in the grid. The row header numbers the first row held as 1 even though earlier rows exist. All earlier rows are pulled in as soon as the top row is painted. Opening fetches a full batch when a screenful would do. The window logic is also spread through the general dataset and the query, which carry hooks only it uses. A list read around a position should show row numbers only once they are known, fetch little on opening, and keep its behaviour to itself.

Today the base DataSet knows about windows in several places. close() and openStatement() both reset a mutable skipping_ flag. fetchTo() drops the last fetched row when skipping_ is set and fetchedAgain() says the row is already held. recordCount() loops on fetchEarlier() and then calls fetchAll(). first() calls readFromStart() when startFetched() is false. openStatement() always fetches kFetchBatch. On the model side, data() queues fetchEarlier() when row 0 is asked for while the start is not held and none is queued, so the whole prefix arrives just from painting. The header numbers rows section + 1, which is wrong while the start is not held.

I want the base class to offer neutral hooks and let the keyset list own its state. fetchTo() will ask a virtual keepFetched(), which defaults to true, in place of testing a flag plus fetchedAgain(). Any "already held" bookkeeping then lives in the subclass, and close() and openStatement() no longer touch it. recordCount() will call a virtual fetchWhole(), which defaults to fetchAll(), so only the window reads earlier rows. first() and last() become virtual in place of first() calling readFromStart(), so the list can reposition itself. openStatement() fetches firstBatch_, settable by subclasses, with 200 as the default per the header comment. Plain datasets should behave as before. The keyset code moves out of Query into its own class. Field needs it as a friend. The model drops the queued fetch, hides vertical header numbers until startFetched(), and refreshes them after rows are prepended.

Tests should pin several things. A plain query's recordCount() must equal its full row count, and its first() must be unchanged. For a list opened at a position, recordCount() must include the earlier rows. first() must land on the true first row. Opening should fetch only the smaller batch. Header numbers should be empty until the earlier rows are all read, then correct.